The font test only checks that text splits into lines, that codes above 127 are dropped, and that printing restores the drawing state. Nothing checks where glyphs actually land. If printing stopped moving the pen by each glyph's advance, or stopped dropping each new line below the last, every glyph could pile up in one spot and the test would still pass. Printing is being reworked and will no longer touch the list base, so its layout needs coverage. The test should confirm that a second glyph sits to the right of the first and a second line sits under the first.

Today `PrintsItsOwnCodesLineByLineAndLeavesTheDrawingState` checks `splitLines` and `glyphCodes` as pure functions. It then prints with depth testing and other switches on and compares `drawingState()` before and after. The comment on `drawingState` still names the list base as part of what a draw may change. Printing is probably moving away from display lists, so that mention has to go. The bigger point is that per-glyph advancing and line stepping then become plain code, and nothing tests them. A bug there would leave the state checks happy.

I want a small helper that clears the window, sets the same view the test already uses (`viewSquare(0, 0, testWindowSide)`, translated to 100, 600), prints in white, and reads back the red channel with `readTestWindow(GL_RED)`. From that it gives the bounding box of the lit pixels, meaning pixels above 128: left, bottom, right and top. I prefer comparing bounding boxes to matching exact pixels. It doesn't depend on the font's metrics or antialiasing, and it says exactly what I care about. "aa" must reach further right than "a". "a\na" must reach lower than "a". The top of "a\na" must equal the top of "a", so the first line isn't pushed up to make room. The readback rows probably count from the bottom, as with `glReadPixels`, so "lower" means a smaller row index. That is why the line check is a less-than on the bottom edge. I'll confirm the row order while writing it.

Edge cases: if nothing prints at all, the box keeps its start values of side, side, 0 and 0. The right-edge comparison then fails instead of passing by accident. Each call clears the window first, so earlier draws can't leak in. The start point at 600 leaves room below for a second line. The helper runs after `readyFont()` and before the existing state check, which sets its own view again, so that check is unaffected. I need `<algorithm>` and `<array>` for the min/max and the fixed box.